The Linux and Windows process launchers each carry their own copy of the same start checks. Each rejects a program, working folder or environment entry that holds a NUL byte. The Linux one also flushes this process's output streams before starting the child. Two copies of this system-independent logic can drift apart. I'd like it to live once in the shared process code, so that both launchers behave the same and neither has to repeat it.

In the POSIX `run`, a file-local `has_nul` tests the program, the cwd, every argument and, after empty or "="-holding names are dropped, every environment name and value. Any hit gives EINVAL. Just before `posix_spawn` it flushes `std::cout`, `std::cerr` and every C stream with `std::fflush(nullptr)`, so that our output comes before the child's. The Windows `run` has its own `has_nul` doing the same program, cwd and env test, plus a check for quotes in the program. I'm moving the shared parts into the common process source as `start_holds_nul(cmd, env)` and `flush_before_child()`, declared in the header. That file then takes over the `<cstdio>` and `<iostream>` includes, and the POSIX file drops them.

The argument check stays per system on purpose. Windows builds a single command line, and its argument handling probably differs, so only the program, cwd and env go into the shared helper. POSIX keeps a loop over `cmd.args` next to the call. Order matters in one respect: the shared check must run after the bad names are erased, so that an entry that would be dropped anyway cannot cause EINVAL. I call it after the `erase_if` to keep that behaviour. Tests should pin down that a NUL in the program, cwd, an argument, an env key or an env value still gives `start_errno` EINVAL. They should also check that a NUL under an empty or "="-holding name does not, and that text printed before a start still appears ahead of the child's output.